Exporting a picture from the diffraction window writes the file, but the file never shows up on the desktop's recently-used list. Files that are opened or saved already appear there. An exported picture is also a file the user chose, so it should appear there too, the same way files added to a document or exported from it should. Users rely on that list to find such files again.

Today the diffraction window's export command (33280) asks for a name through the file dialog. It then writes the SVG or hands bitmaps to the encoders. The chosen path is never reported to the desktop. Only the open and save paths add to the recently-used list, probably through a shared helper that writes recently-used.xbel under XDG_DATA_HOME. I want the export to call that same helper once the write succeeds. A second writer of its own would make the two drift apart. I'll check where that helper lives, and I'll give the document's add-files and export commands the same treatment.

The test should pin down that the list gains an href of the form file:// followed by the chosen path, with no escaping, because the test paths are plain. To keep the user's real list untouched, I point XDG_DATA_HOME at the test's scratch folder only around Command(33280). Afterwards I restore the old value, or unset it if it was empty. Then I read recently-used.xbel from that folder and print its contents when the check fails. The existing checks stay: the width that was asked for, the file existing, and the SVG being valid.